Pressing Tab in the memo window's text box types a tab character into the memo instead of moving on to the next control. That differs from every other text box in the program, and it slips stray tabs into saved memos. Tab in the memo should leave the box and add nothing to the text.

Today frmMemo builds txtMemo as a plain multi-line edit: a 9.75-point font, an always-on vertical scroll bar, a yellow background. Nothing tells it to pass Tab on, so the key is taken as text input and a tab lands in the memo. The fix is to have Tab change focus on the box itself, not to filter key events or strip tabs when the memo is saved. That keeps Ctrl+Tab and the usual focus chain working, and it matches what the kijutu answer boxes get at the same time. I don't have to touch the tab order for a single box.

The test opens memo 0 and makes the window active, waiting for that so focus is real. It puts the cursor at the end and types "x", then Tab. Two things must hold: the text reads exactly メモ3-1x with no tab character, and the application's focus widget is no longer txtMemo. The test needs QApplication for focusWidget.